Every host command is charged a fixed cost by its name, so commands that write nothing are billed like store writes. A frame of thousands of cheap commands then stops early under the default limits. Each command should cost what it actually did, and that should include its traced log line.

Right now `command_call` charges the engine `m_dispatcher->HostWork(nameView)` straight after `Dispatch`. That is a cost looked up by the command's name, probably sized for the worst path, such as a store write. A command that is refused early or reads nothing pays that full price anyway. The `Debug("command: ...")` line that `m_links.traceCommands` writes is never charged at all. I want the dispatcher to report the work the last dispatch really did through `HostWork()` with no argument. That probably needs matching changes in the dispatcher, so each handler adds up its own store, file, log and item work.

The charge has to move below the trace line so it covers that line too. The line should cost what a logged read costs (`kSubwayLoggedReadWork`), but only while the log keeps it: when `Platform().debug` is null or is `writing()`. With no dispatcher the work is zero. I add the sum in 64 bits and clamp it to `UINT32_MAX`. The tests should check two things. A 16,500-iteration loop of non-writing commands reaches "done 16500" with `--cpu-limit 0`. Each command, run under a small work bound, stops within its expected number of rounds.